The monitor's timer collects the analyzer's texts every 100 ms for as long as the program runs, even when no MIDI moves at all. That keeps waking the process for nothing. The timer should be able to sleep while nothing is happening, and the first received or sent message after that should wake it at once, so no line is delayed or lost. The analyzer must also report pending text reliably, even text that carries no byte count, so the feed never sleeps while text is waiting.

Today the analyzer only gathers text under m_mutex. getMidiData reports new data only when one of the three byte counts is nonzero. Text that was written without a count probably exists, so a caller deciding to sleep on that answer could leave text behind. I want getMidiData to return true when any count or any of the three texts is not empty.

The sleep handshake needs care. The owner's timer calls markIdle. It sets m_idle first, then checks the three texts under the mutex, and clears the mark and returns false if any text waits. Writers append under the mutex and call wakeIfIdle only after the lock is released. That ordering means a text added after the check always sees the mark. wakeIfIdle does a relaxed load first to keep the common case cheap on the input and sender threads. It then uses exchange, so the wake-up runs once per markIdle even when several threads race.

setTransmittedMidiData currently holds a lock_guard to the end, so I move its body into appendTransmitted and call wakeIfIdle after it returns. In receivedMidi the call goes after the thru sends. The wake-up callback runs on the thread that brought the text, with no lock held, so the owner must queue it. m_wakeUp is set before any worker delivers, so it needs no lock.

A wake that fires while markIdle ends up returning false is harmless as long as the owner ignores a wake while its timer runs. Tests should pin down four things:
- One wake-up for text arriving after markIdle returned true, and none for a second text.
- markIdle returning false while text waits.
- getMidiData returning true for text with zero counts.
- No wake-up when the idle mark is not set.